Frequencies are shown differently depending on where you look. The config editor pads them to six decimals ("868.100000 МГц"). The status panel rounds the uplink frequency to three decimals and adds an English "MHz". The frequency dialog now takes MHz. All three should show the same MHz text, keeping every Hz digit and adding no padding.

In `shownFromText`, entries named `freq_channel_*` and `rx2_freq` have their hex `param` parsed as Hz, divided by 1e6 as a double, printed with six fixed decimals, and followed by `tr("МГц")`. The value is right, but the trailing zeros make it look unlike the dialog, which shows "868.1" or "868.1125". The status panel has the same kind of inconsistency with its own formatting. Rather than tune the format string here, I'll call the shared helper `FreqForm::shownMhz`. It formats from integer Hz, so no double rounding is involved, and it keeps one translated "%1 МГц" string.

The hex parse stays as it is. An unparsable param still becomes 0 and shows as "0 МГц". A value too big for qint64 would wrap negative after the cast, which is probably never a real device value. The translated string now lives in the `MainWindow` context rather than in `ConfigEditor`'s `tr`, so the translation files still need a look. A test should pin down that 868100000 Hz shows as "868.1 МГц", and that 868112500 Hz shows as "868.1125 МГц", with no digits lost or padded.